The chords-steps command line keeps its own enums for what --precision, --method and --stop choose. The typed walk then converts each of them into the solver's own precision, method and stopping choices through small mapping functions. These are two vocabularies for the same three choices, and they can drift apart whenever a method or precision is added. The parsed arguments should carry the solver's own choices directly, with no translation step in between. The accepted option values and the behaviour users see should stay exactly the same.

Right now the argument parser's takeValue turns the text "single", "double" or "extended" into StepsPrecision. It turns "chords", "illinois", "pegasus" or "anderson-bjorck" into StepsMethod, and "residual" or "step" into StepsStop. typedWalkWanted tests these against their defaults to decide whether to leave the fixed equation's walk. Later, in the typed walk, evaluationOf and methodOf map them onto Precision and ChordMethod. That duplication is the real problem. Every new method needs an enum value, a parser entry and a switch case, and a forgotten case fails quietly.

The solver's chord walk header now declares ChordMethod { Plain, Illinois, Pegasus, AndersonBjorck } and StopRule { Residual, Step }. Precision already exists as { Single, Double, Wide }. The arguments header can include that header and the number formats header, drop its three enums, and type StepsArguments' fields as Precision, ChordMethod and StopRule. Keeping the enums and tightening the mapping would leave the two vocabularies in place, so I am not doing that.

In this file the change is a rename, with care on two points. "chords" must now map to ChordMethod::Plain, since the old value's name was Chords. The default check in typedWalkWanted must compare against ChordMethod::Plain and StopRule::Residual, so that a command line with no typed choices still runs the fixed walk. "extended" still maps to the value called Wide.

The mapping helpers in the typed walk go away. The format structs should take their precision from the shared numbers types; that still needs a look. Any other user of the old enum names has to be updated too, which probably includes tests and the help text code.

Tests should pin down each option word going to the right value. They should also cover unknown values still being refused. And they should check that typedWalkWanted is false for the bare defaults but true for --precision double, any method other than chords, and --stop step.